Every call to runTasks starts its helper threads from scratch and joins them before returning. A conversion calls it several times in a row, so it pays for thread creation and teardown on every run. The caller also waits at the end for helpers the system has not even scheduled yet, even when it has already done all the tasks itself. Helpers should persist between runs of the same calling thread and be cheap to hand new work. An idle helper should not delay the caller. When the calling thread ends, no helper thread should be left behind.

Today runTasks fills a TaskRun on its stack and declares an array of sixteen HelperThread objects. It starts up to min(count − 1, maxHelpers, 16) of them on runTaskLoop, runs the same loop itself, then joins every helper. Core accounting probably happens inside HelperThread, and I need to confirm that, because I am about to call claimCore and returnCore directly. Each run therefore costs a pthread_create and a pthread_join per helper. The join also makes the caller wait for a thread that may never have been scheduled. By the time that thread runs, next is already past count and it has nothing to do.

I want each thread that calls runTasks to keep its own pool of helpers, held in a thread_local HelperPool. A pool shared across the process would be the obvious alternative. I prefer one per thread: a caller never competes with another caller for a helper, and the helpers' lifetime follows their thread, so the pool's destructor can join them when that thread exits. Helpers start lazily and strictly in order. Index i is created only when i equals count, up to a cap of 64, and a null result means "use fewer helpers". Their stacks use kHelperStackBytes, which I still need to check is the size the existing helpers use. Between runs a helper parks in awaitChange on its posted counter. It spins for 200 microseconds first, because the next run usually arrives soon, and then sleeps. The waiting primitives, awaitChange, publish and forkGeneration, come from platform/wait.h, and I need to check that they behave as I assume there.

To post work, the caller claims a core, sets h->run, stores kPosted into the helper's state and bumps posted. If the helper cannot be obtained, it returns the core it just claimed and stops posting. After running its own loop, the caller settles each posted helper. It tries to move the state from kPosted to kCancelled. If that works, the helper never touched the run and the caller can move on. If it fails, the helper has entered, and because the run lives on the caller's stack the caller must wait for kDone before returning. It does that with awaitChange on the state from kEntered, spinning for 200 microseconds first. Either way it returns the core afterwards. A woken helper that loses that compare-exchange simply goes back to waiting.

Fork needs care. A forked child inherits the thread_local records but none of the threads. The pool therefore remembers forkGeneration. When the generation differs it resets count to zero and leaves the old records alone, and the destructor skips joining entirely in that case. Shutdown sets stop, bumps posted so the helper wakes, and joins. A failed join can only mean a bad handle, so that is an RV_CHECK. Creation failure has to destroy and free the half-built record.

The helper's wait loop must also check stop before the state check. Otherwise a stopping helper would see no posted run and keep waiting instead of exiting.

A test should run several rounds of runTasks from a separate std::thread, using sixteen tasks that each sleep about a millisecond and allowing up to three helpers. It should check that every task ran exactly once, that the process thread count after joining that thread equals the count before, and that some tasks ran on other threads. It should be skipped when fewer than two cores are usable.